Translating script or expression text is slower than it needs to be on large reports. Each stretch of text copied to the output builds a temporary string, and every identifier is upper-cased and looked up as a possible aggregate, even when it cannot be one. The output must stay exactly the same; only the wasted work should go.

Two hot spots are pure overhead. `copyTo` appends `s.mid(i, end - i)` to `out`, which builds a new string for every span before appending it. If I append a `QStringView` of `s` instead, the same characters go straight into `out`. This assumes `out` is a `QString` that accepts a view, which I still need to confirm. In the aggregate check, `name.toUpper()` and the `aggregates.constFind` lookup run for every name. The result only matters when `agg` is set and the next character `nc` is `'('`.

I will test those two cheap conditions first and do the lookup only when both hold. Otherwise the result is simply `constEnd()`. The accepted cases are the same as before: `agg`, a matching kind, and an opening paren. The following `matchingParen` and `splitArguments` path stays as it is. Tests should show unchanged output for COUNT/MIN/MAX/AVG in any case, for an aggregate name not followed by '(', for a call made when `agg` is false, and for text that is only copied through.